The new Qt workbench window needs more from the core's menu state than it has today. The ASCII export, the detailed-view page, and the flow page's "Internal Library" icon and result icons have no enable or visibility state, so the window cannot decide when to offer them. The command line also cannot choose a descriptor set by name the way the descriptor dialog does.

Today MenuState carries flags for the library export, library view, structural descriptors, calculate parameters, save molecule, calculate, table, overview, diagram and print, plus two check marks. It has nothing for the ASCII export, the detail page or the flow page icons. The new TQVXForm takes every enable state and visibility from Workbench::Menu() after each command, so these states have to come from the core rather than be guessed in the GUI. I am adding exportAscii and viewDetailed, plus libraryIcon and resultIcons. The two icon groups get separate flags rather than sharing one, because the "Internal Library" icon and the result icons are separate things on the flow page; the result icons are shown and usable together. exportLibrary gets a comment: it writes the result library, so it needs results that match the open library and query.

All of these depend on the results, so I'm putting their computation in a private MenuExtras helper and keeping Menu() readable. The ASCII export names its file after the open library and marks the last search's best, so it needs an open library and finished results. ChooseDescriptorSet(name) chooses a set as the dialog would. It returns false with an error naming the set when the set is unknown or the dialog may not open. Tests should pin down each flag before and after a search, and both failure paths of ChooseDescriptorSet.